The viewer sends a point cloud inside every frame. It is recomputed for each frame, and it adds six bytes per point on top of distance and gray. The points are also rounded to whole millimetres and clamped near ±32.8 m. The cloud is linear in distance, so most of that traffic is redundant. Frames should carry only distance, gray and the usual figures. The page should get each pixel's viewing ray once, at full float precision, rebuilt only when the image size or lens undistortion changes. It also needs a way to tell from each frame which ray table applies.

Today `encode` takes the distance, the optional gray plane and an `xyz` span with a `points` count. After the gray plane it writes every coordinate through `coordinate_mm`. That function rounds to millimetres, clamps to ±32767 and maps NaN to `k_no_coordinate`. The header sets `k_flag_points` and puts the count at offset 20, and `decode_header` expects six more bytes per point. On the viewer side, each frame resizes `xyz_` and calls `tarvo_frame_get_pcl` on that frame's distances. The cloud is rebuilt and shipped at 16-bit millimetre resolution every time.

That is wasteful, because the library's cloud scales linearly with distance. The direction of each pixel depends only on the geometry and on whether undistortion is on. It does not depend on the frame. So I want to ask the library once for the cloud at 1 m everywhere, keep that as a per-pixel ray table, and let the page multiply each ray by the pixel's distance. At 1 m, millimetre integers would be far too coarse. The table therefore holds raw float32 values: an 8-byte prefix (width, height, version, valid) and then 12 bytes per pixel. It is sent once per change, so its size matters much less than the per-frame cost.

To keep the frame layout stable, I leave the header the same size and at the same offsets. Offset 20 is written as zero and `decode_header` skips it. The frame no longer sets the points flag. The u16 at offset 42, which was padding, now carries `rays_version`, so the page can tell when its table is stale and fetch it again. I serve the table on a separate "rays" request rather than embedding it in some frame, because a page that subscribes later would miss a one-off frame. The request returns 503 until a table exists. `encode` loses its `xyz` and `points` parameters, and `coordinate_mm` goes away.

There are a few edge cases in `encode_rays`. Width and height are clamped with `std::max(…, 0)` before multiplying, so a negative value yields zero pixels and an empty result rather than a wrapped size. That needs `<algorithm>`. Sizes above 65535 are rejected, and so is an `xyz` whose size is not exactly three per pixel. The caller marks the table valid only when `tarvo_frame_get_pcl` returns one point per pixel, since at 1 m every pixel should be valid. Otherwise, probably when no lens data is available, the valid flag is 0 and every ray is NaN, so the page cannot mistake partial output for geometry. Within a valid table, pixels whose ray leaves the lens stay NaN.

In the viewer, `make_rays` runs when the image size differs from the last table, or when `rays_dirty_` is set. I set it whenever the undistort filter is toggled, even if the toggle fails, so a rebuild is cheap and certain. The table bytes are stored under `m_` because the API thread reads them. The page script has to change to fetch rays and scale them, and that still needs a look. I also need to check whether `k_flag_points` or the `points` field of `Header` is still used anywhere.

The tests should pin the new layout. A 2×1 table should be 8 + 24 bytes, with width, height, version and the valid flag at offsets 0, 2, 4 and 6. A float should read back bit-exact, for example −0.5 at byte 12, and the NaN should survive at byte 28. An invalid table should have flag 0 and a NaN first ray. Too few rays for the stated size should give an empty result. The frame layout test should expect only the gray flag, zero at offset 20, `rays_version` at offset 42, a size of 64 plus the two planes, and a `decode_header` round trip.